Every journal time stamp is read through QDateTime's local time, which has the time zone file looked at again several times per stamp. A gateway stamps hundreds of entries a second, so this costs too much. Time stamps should be cheap to take on Unix and still give the same instant and the same UTC offset as before.

JournalNow currently calls QDateTime::currentDateTime() and returns its milliseconds since the epoch together with offsetFromUtc(). Going through Qt's local time has the library consult /etc/localtime again three times for each stamp, and that adds up when a gateway writes hundreds a second. The C library reads the zone only once for localtime_r. So on Q_OS_UNIX I take the milliseconds from QDateTime::currentMSecsSinceEpoch(), turn them into whole seconds as a time_t, and read tm_gmtoff from localtime_r. This needs <ctime>. If localtime_r returns null, or on other platforms, the present Qt path stays as it is. I prefer this over caching the offset myself, because a cached offset would go stale across a DST change.

A test should check two things. First, utc_ms falls between currentMSecsSinceEpoch readings taken just before and just after the call. Second, offset_s equals Qt's offsetFromUtc for that same instant. That shows the faster path agrees with the path it replaces.